The app delegate gets its dependencies from a flat environment: settings, the key-value defaults store, the clock and the alert prompter each sit there as separate fields. On top of that, app events come from a global shared instance. This makes it awkward to hand one coherent set of services to the windows and views the delegate creates, and tests can't substitute the event bus. I want these app-wide services grouped so they can be passed around together. The status menu, the language and model selection, and the other delegate code should read settings from that grouping, with behaviour unchanged.

Right now the status-menu code reaches straight into m_env.settings. It checks the current model when it builds the menu, and reads transcriptionLanguage in buildLanguageMenu. selectLanguage and selectModel write through setTranscriptionLanguage or setSelectedModel and then call save(). Elsewhere in the delegate, m_env.clock, m_env.defaults and m_env.prompter are used the same way. AppEvents::shared() is a singleton that the delegate subscribes to in applicationDidFinishLaunching. The trouble is that these are loose pieces. MainAppWindow is built with no arguments, so it has to find its dependencies some other way.

I'm grouping settings, the store (what used to be defaults), clock, prompter and events into one services object under m_env. I considered passing each dependency individually to every window. That would keep growing constructor signatures, which is what makes the grouping worth doing. In this file the edit is mechanical: every settings access becomes m_env.services.settings. The logic stays the same, including the metaType guards, the save-after-set order and the checkmark updates in the menu. In the other delegate files the same rename applies to clock, store and prompter. The event connection moves from AppEvents::shared() to m_env.services.events. MainAppWindow now takes the services and the view model, so its constructor has to change too. The environment struct and whatever builds it, probably the app entry point and the test fixtures, need updating. Any other AppEvents::shared() poster probably needs to post on the same instance, or the model-download request will never arrive.

For tests, I want to build the delegate with a fake services bundle. Choosing a language or model from the menu should persist the value through that bundle's settings and call save. A startModelDownload event posted on the injected events object should update the selected model.